The WRL writer header declares the number-buffer size constant and the trailing-zero trimming helper at global scope. This puts generic names into every file that includes the header, where they can collide with other code. I want both to live in the project's `morrowtide` namespace, like the other helpers. The text writer, the tests and the implementation should keep working unchanged in behaviour.

The header now declares `kNumberBufferSize` (512) and `trimTrailingZeros` at global scope, next to `formatByScale` and the `LASwriterWRL` class. Other helpers such as `getF64LE` and `getU64LE` are already used through `morrowtide::`. These two short, generic names are the odd ones out. I'll wrap only the constant and `trimTrailingZeros` in `namespace morrowtide`. I'm leaving `formatByScale` global, because widening the move would touch more callers and its definition. That can be a separate step if it's wanted.

Moving the declarations means the definition of `trimTrailingZeros` in the implementation file must also sit inside `namespace morrowtide`. Otherwise it would become a separate global overload, and linking would fail. That file gets using-declarations so `kNumberBufferSize` and `trimTrailingZeros` still compile unqualified. The buffer members in the WRL and TXT writers switch to `morrowtide::kNumberBufferSize`. Test files that use the constant or `trimTrailingZeros` get using-declarations. Other includers probably need the same treatment, and I'll check by building. Behaviour doesn't change. The existing tests should still pass: trimming "1.500" to "1.5", "2.000" to "2", and a plain buffer size of 512.